When the encoder's sampling decides a frame should be sent with every row unfiltered (filter None), those rows still pass through the row-filtering machinery. Each row is converted into a working buffer, copied again into a filter slot, and only then placed in the band buffer that the match coder reads. That is wasted work on exactly the frames (screens, flat content) where encoding should be cheapest. Unfiltered frames should cost no more than converting each row once into the band, and the PNG produced must stay byte-for-byte the same.

Right now `ChooseFrameCoder` can set `choice.unfiltered`, and `EncodePng` copies it into `FilterPolicy`. `FilteredBand` then runs its usual per-row loop with a `RowLease`. `FilterBest` sees `policy.unfiltered`, memcpys `rows.cur()` into `rows.filtered()[0]`, writes a zero filter byte before it and returns that. So a None row is swizzled into one buffer, copied into a second, and probably copied a third time into the band's leased buffer. The decision is made once per frame, so nothing is gained by asking it again on every row.

I'll handle it where the band is built. `FilteredBand` gets an `unfiltered` argument. When it is set, the constructor writes each row straight into the leased buffer: a 0 filter byte at offset i*(n+1), then `k.swizzle` of `SourceRow(source, plan.FirstRow(b) + i)` into the n bytes after it. It returns before taking a `RowLease` at all. Keeping the flag in `FilterPolicy` would leave a per-row branch and a copy inside `FilterBest` that no caller needs any more. So I'm removing the field and that branch, and the policy goes back to describing only how rows are judged. `EncodeMatchBand` passes `choice.unfiltered`.

`EncodeLibdeflateBand` passes false. Before, it took the flag from the policy. I believe `unfiltered` is only chosen along with the match coder, but I still need to check that in `ChooseFrameCoder`. I also need to check any other caller of `FilterBest` that could have relied on `policy.unfiltered`, such as a row-streaming coder. If one can see an unfiltered choice, its output would change, and it would need the same direct path.

For edges, the buffer must hold `plan.out[b].rows` rows of n+1 bytes, and I'm assuming `plan.RawBytes(b)` equals that. The loop is bounded by the band's row count, so the last, shorter band is covered too. Nothing else touches the previous-row state, so skipping `ClearPrev` is harmless here. A test should encode frames that the sample sends unfiltered, across several bands and with different pixel formats. It should check that the output is identical to the old filtered path forcing None, and that it decodes back to the source pixels.